The building-type label ("住宅", "办公楼及酒店", "自用办公楼") can only be produced inside this file's sheet-writing code. Other workbook code needs the same Chinese wording for a building type. Make it available to that code so every sheet names building types identically.

Today buildingTypeText lives in the anonymous namespace alongside doorTypeText and writeFloorList. It maps each BuildingType value to its Chinese label and returns an empty string if none matches. Because it has internal linkage, nothing outside this translation unit can call it. The other workbook changes add number cells, bold and wrapped formats, and probably a new sheet with its own layout. That new code most likely wants the building-type text too. Copying the switch would let the two copies drift apart, so I'll keep one definition and give it external linkage.

I'll move the function unchanged to just after the namespace closes. The body and its empty-string fallback stay the same, and doorTypeText stays internal since nothing outside needs it yet. A matching declaration has to go in the header, and the caller's file must include it. A test should check each of the three labels exactly, as seen by a caller in another file.